The line end runs once per scanline, and it costs the emulated core a few dozen cycles every time. It should run once every two lines. The audio must still record one exact speaker sample per line. That means an OUT to the speaker, or a HALT, has to say where in the line pair it falls.

At present the machine contract in this header takes Halt() with no argument. Its only channel for the speaker is SpeakerLevel(), written on an OUT to 0xFE. The line end runs every line, so it simply stores the current level as that line's sample. Once the line end covers a pair of lines, the first line's sample cannot be read at the pair's end. The speaker OUT therefore has to carry the counter: above kTStatesPerLine means the pair's first line, so it sets firstLineLevel as well. HALT needs the counter for the same reason. If it lands in the first line, the rest of the frame goes silent from that line. In the second line, the first line keeps its level.

I am keeping SpeakerLevel() as the fallback and making SpeakerOut an optional hook, detected the same way as PortWrite. Machines that don't care then need no change. PortWrite gains the counter too, as PortRead already has it. The header comment must document Halt(int32_t counter) and the SpeakerOut alternative. Tests should cover OUTs on either side of the first/second-line boundary and HALT in each half of the pair.